External commands started by a job (EXECUTE and invocations) always go straight to the system, so tests cannot intercept them. The name of the output file currently being produced is also not available to the job, which OUTPUT_FILE needs. Both should live in the per-job run context so that separate jobs stay isolated.

Run is the context one job shares, passed explicitly as Run&, and a fresh one is made per job so nothing leaks between jobs. Right now it holds options, settings, the compiled ProgramTree and similar state, but nothing about how commands run or which output file is active. That probably means external commands go through system() directly, and OUTPUT_FILE has nowhere job-scoped to read from. A process-wide global would be simpler, but it breaks the reason Run exists. So I'm giving Run a std::unique_ptr<CommandRunner>, where null means fall back to system(), and a std::string current_output_file that is empty when no output program is running. That needs the memory header and values/command_runner.h.

The EXECUTE and invocation paths still need to check the runner before calling system(). Whatever runs an output program has to set current_output_file and clear it afterwards, and OUTPUT_FILE has to read it. Tests should install a fake runner and assert that it receives the expected command lines. They should also check that OUTPUT_FILE gives "" outside an output program and the right name inside one.